Showing or checking a whole folder of records holds far too much in memory. Every value goes through Qt JSON values and strings before it is printed, and whole objects of fields are built up. On a large folder this grows with the folder instead of staying at one record.

The listing, JSON and CSV forms should all come from one reading of each value, so they agree with each other. File names whose bytes are not valid text should print as "\xff"-style escapes instead of being garbled. Listings must read exactly as they do today.

Today ReadableValue switches on the field's shape and returns a QJsonValue. Texts go through FromAnsi, list fields become their item strings (or null past the list's end), powers become their display name or stay as the raw number, and flags become booleans. FieldsObject runs Place over every record field into one QJsonObject. ListingText calls ReadableValue and then switches on the shape a second time to quote, label or spell "yes"/"no". Quoted builds a QString one QChar at a time. So every format, including a plain listing, first pays for a QJsonValue and a QString, and then has to be turned back into UTF-8 to be printed.

That is why output can't stream cheaply: the conversions happen per value, and the JSON object is built for the whole record. I want a neutral value that sits in the middle before any format exists. It has a type (Text, Item, Number, Flag, Null), a string_view and an int. The view points either into the entry's Windows-1252 text or into the static item and power tables, so reading it allocates nothing. ShownValueOf does the shape switch once. ReadableValue and AppendCellText each switch only on that type, and AppendListingValue looks at the shape only to mark a power code nothing matches, so the three formats cannot drift apart. I could have kept QJsonValue as the common form, but then every CSV cell and listing line still costs a QString round trip. PowerDisplayName keeps its optional QString signature for its callers. It now wraps a lookup that returns an empty view when no power matches, which works only if no display name is empty. That is probably true, but it needs a look.

For the JSON side I drop FieldsObject and expose Place as PlaceValue, so the show command can place values itself as it goes. That command and check both need a look, and both are moving to per-record printing anyway. The header also has to declare the new appenders and the escape choice.

Escaping moves to std::string. AppendEscaped keeps the old rules: quote, backslash, CR, LF and tab get named escapes, and anything below 0x20 or from 0x7F up to 0xA0 gets a lowercase "\u00xx". The old code padded the code to four lowercase hex digits, so the output is byte-for-byte the same. Escaped walks a QStringView and handles three cases.
- A lone surrogate that StrayByteAt recognises as a file name's stray byte prints as "\x" plus two hex digits.
- A valid surrogate pair has to be joined before it is written as UTF-8, since appending it one code unit at a time would break it.
- Anything else goes through AppendEscaped.

What a lone surrogate that is not a stray byte turns into through AppendUtf8 still needs checking. Quotes are escaped only when asked, because paths printed outside quotes shouldn't grow backslashes. Listing texts escape each Windows-1252 byte through CharacterOfByte, so surrogates never come up there.

The edge cases carry over from today.
- A power code nothing matches prints as the number followed by " (no power has this code)".
- An index past its list prints "(no item: beyond the list)" in a listing and an empty cell in CSV.
- A flag reads "yes"/"no" in a listing but "true"/"false" in a cell, the same as in JSON.

A CSV cell is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled, per RFC 4180.

Tests should pin these down:
- ListingText gives the same strings as before for every shape, including control characters and the 0x7F–0x9F range.
- Escaped turns a stray byte into "\xff" and keeps an astral character intact.
- Quoting follows EscapeQuotes.
- CSV cells are quoted and doubled only when needed.
- ReadableValue still yields null, numbers, booleans and Unicode text where it did.